The multi-process test helper has no way to make a second process hold a table's append lock. Tests of append-lock contention across processes need that. They need a child that opens the table shared, holds the append lock, and tells the test when it has it. The child must then release the lock either after a set time or when the test says so.

The helper already has several modes that open a table and do work: edit loops, packing, and index updates. None of them takes the append lock and just sits on it, so a test cannot put a competing process in the way of an append and watch what happens. I'll add a mode that calls ALock on a shared open and exits with 3 if the lock fails. Once it holds the lock, it prints "ready" and flushes stdout, so a parent reading the pipe knows the lock is held before it tries its own append. After that it calls UnLock and Close.

There are two ways to hold the lock. A positive millisecond count sleeps for that long, which suits tests where an append waits and then gets through. Zero blocks on a line from stdin, which lets the parent choose the exact moment of release with no timing guess. Because EOF also ends the wait, the child still exits if the parent goes away. Any non-positive count falls into the stdin path, including negative ones. I still need to check that iostream, string and usleep are available to this file.

Separately, the work area now stores the full name from the path the file layer resolved on disk. Probably this is so that processes that name the same file differently still agree on it. A test should pin down that an append from the parent is refused or delayed while the child holds the lock, and succeeds after release.